The recording progress line only knows a frame count ("N frames written of M"). Recordings can now run for a set time, until stopped, or wait for a start trigger, and the line says nothing useful about any of that. It shows the frame cap even when nobody chose it, and it shows no recorded time and no time left. While the recorder waits for its trigger, the line should say what it is waiting for. There should also be a way to show a multi-line view below the log, redrawn in place on a terminal.

Today StartProgress takes a single unsigned total, and ShowFramesWritten only gets the frame count. The drawn line is built from m_progressFrames and m_progressTotal alone. ClearProgressLocked assumes a single line and erases it with a carriage return plus clear-line. That was fine when a recording was only "up to N frames". Now the recorder settings carry a duration and a start trigger, and FramesWritten carries seconds, so the host needs to know the whole plan. I'll replace the total with a small ProgressPlan holding the frame limit, whether that limit is worth showing (it isn't when the run is timed and the limit is just the maximum), the target seconds, and a trigger description. The caller in the record command fills it in.

Building the text goes into its own ProgressLineLocked. Until the first frame arrives it reads "waiting for …". After that it shows frames, then rate, then recorded time, with " of" the target when one exists. Time left is the smaller of the time remaining and the frames remaining divided by the rate. It is rounded up so "00:00 left" appears only at the end, and it is skipped when neither estimate applies. I guard frames >= written so the subtraction can't wrap.

For the multi-line block, I track m_shownLines and clear upward with cursor-up plus clear-line once per extra line. Both StartProgress and ShowBlock clear whatever is drawn first, and StartProgress drops any old block. OnTerminal exposes whether drawing happens at all. Tests should pin the waiting text, the hidden frame limit, the min-of-two time left at zero and with no rate, and that clearing a three-line block emits two clear-line-above sequences.